The radio-button indicator path length is computed with M_PI, a non-standard macro. Some compilers, MSVC for one, do not define it without an extra define, so the file can fail to build there. It should build portably and keep computing the same value.

In partsOf, for a checkable button the code takes the indicator rect from the style and picks a "half" length. For a radio button that is half a ring's circumference, pi times the width over two, rounded with std::lround. For a checkbox it is halfPerimeter of the box. The pi here comes from M_PI. That macro is a POSIX extension, not part of standard C++. Under MSVC it only appears if _USE_MATH_DEFINES is defined before cmath is included, and include order can make that fragile.

I'd rather not add that define or hardcode a literal. I'll use std::numbers::pi from <numbers>. It is a typed double constant, so the arithmetic and rounding stay the same. It does need C++20, and I still have to check that the project's language standard is at least that. The longer expression needs rewrapping. Other uses of M_PI in the project probably deserve the same treatment. A test can pin that a radio indicator of known width still yields the same rounded half length.